The entry fields on the calculator forms decode keystrokes and focus changes on their own, separately from the other forms' boxes, which each do it their own way too. So the same key can mean different things from one form to the next: Delete, Ctrl or Alt combinations and non-printing characters are each sorted differently. I want the entry fields to hear keys, clicks and focus loss through the same shared per-control events the other forms use. Typing, Delete, Enter, minus, filtering, committing on leaving and clearing results on a list choice should all keep working.

Today EntryFields installs itself as an event filter on every control it adds. For combo boxes it also connects to QComboBox::activated so that picking from the list clears the results. eventFilter then does everything by hand. On FocusOut it skips ActiveWindowFocusReason, PopupFocusReason and a combo whose list view is visible, and otherwise commits. On KeyPress it handles Qt::Key_Delete (empty the text if deleteEmpties, then clear the results), Enter (move to next, maybe beep, swallow the key), Tab and Backtab (let through), and Backspace as 8. Any other key becomes the first character of its text unless Ctrl or Alt is held. That code then runs through minusStartsEntry, the filter switch and the EntryFlag first-key rule, and the key is swallowed when the filter passes 0.

The trouble is that this key translation is private to this class. The symbol fonts dialog, the database window and the help box in the calculator chrome each have their own slightly different version. That is why they disagree about 127, printable characters and modifiers. The fix is to drop all of these filters for the one per-control event object (FormEvents, with ControlEvents handlers for KeyDown, KeyPress, Click and LostFocus), so the translation and the focus-reason rules live in one place.

For EntryFields I hold a FormEvents owned by the object and give each added control three handlers, and combos a fourth. KeyDown gets Delete as key code 46. That is where emptying and clearing the results now happen, so KeyPress ignores 127 as well as Tab (9) and types nothing for them. KeyPress works on an int passed by reference, so "swallow" turns into setting the key to 0 rather than returning true. Enter is 13 and is zeroed after moving the focus, and the filter's result zeroes the key when it passes 0. LostFocus commits the field if it is still known. I am trusting the shared code to keep the old rule that a message box, a popup or an open combo list is not a leaving; that needs a look before I rely on it. For combos, Click replaces the activated connection. That assumes Click on a combo means a choice from the list, which probably holds but is worth checking. I considered keeping eventFilter and only sharing a key-decoding helper. But the focus-reason logic would still be duplicated, and the other forms are moving to the same object anyway.

One behaviour is added on purpose. Delete now does nothing when the field has deleteOnlyEdits set, so some fields can let Delete edit the text without emptying it or throwing away the results. The EntryField struct needs that flag, the class loses its eventFilter override and gains the events member, and the Qt event includes go.

As for edge cases, Ctrl and Alt combinations and non-printing keys are now filtered by the shared translation rather than here. If that translation hands KeyPress something the old code would have ignored, the filter switch sees it, so I want to confirm what reaches KeyPress. Backspace must still arrive as 8 for the filters. The handlers look controls up with Find each time, so a reconfigured control is handled by its current settings and a control that was removed is left alone.

Tests should cover several cases. Delete on a deleteEmpties field empties it and clears the results. Delete on a deleteOnlyEdits field does neither. Enter moves to next, beeps only when enterBeeps is set, and types nothing. Tab moves on without being typed. Minus on a minusStartsEntry field empties it first. The first key with EntryFlag at 0 empties the field and sets the flag to 1. A key the filter rejects is not typed. Leaving the field commits, but showing a message box does not. Choosing a combo item clears the results.